The debug log can leak the API session key. Redaction today masks only values whose names look secret, so the key slips through in a line like "ApiSessionKey …" or in a URL query such as "session=…". Any occurrence of the current session key should appear as "***", including its URL-escaped form, from the moment it is set or loaded at start-up. Logging out should stop masking it. Separately, a Logs folder that an older version or the user made group- or world-readable should be narrowed to the user alone whenever the log opens, since the log may hold personal data.

When the debug log is switched on, SetDebugLoggerLocked makes sure the app data folder exists privately and points dbg_set_file_logger at the log file inside the Logs folder. Nothing looks at the Logs folder itself. If it already exists with mode 0755 from an older build, or because the user widened it, it stays that way. On the text side, dbg_redact masks values only when the name beside them says secret. The session key is a plain string that gets logged under arbitrary names, for example as a query parameter in a CloudClient request, so the name-based rules cannot catch it.

For the folder, I will call EnsurePrivateFolder on Logs, which covers creating it, and add a tightening step for a folder that already exists. That step uses lstat, so a symbolic link is left alone: where a link leads is not ours to change. It only acts when some group or other bit is set. For the key, name-based rules are the wrong tool. The log should know the key value and mask it wherever it occurs. I will add dbg_set_session_key, which stores the raw key plus its URL-escaped form when that differs. AppConfig calls it in SetApiSessionKey and also right after LoadSessionKeyLocked in Initialise, so a key read from the credential file at start-up is covered. An empty key clears the stored forms, so after logout the old string is ordinary text again.

Lines are logged from many threads, so the forms sit behind a shared_mutex. An atomic flag lets lines through without taking the lock when no key is set. The key has to be masked before dbg_redact cuts a long line at its byte limit, or a cut could leave half of the key visible. Because the masking state is global, the test fixture's teardown has to clear it as well as the file logger.

The tests should pin down several things. A 0755 Logs folder becomes 0700 when the log is turned on, and also when the stored switch reopens the log at start-up. The log file ends up 0600; I expect the logger's own file opening to give that, but it needs a check. The key is masked as "ApiSessionKey ***", as "session=***", and after a reopen that loaded it from the credential file, and the raw key never appears in the file. Once the key is cleared, dbg_redact returns the text unchanged.